An embedded ICC profile can open and still give no colour conversion. This happens when the profile is cut short after its tag table, has a damaged tag, or is a CMYK profile with tables only from the connection space to the inks. Today the decoder takes such a profile as the image's colour space and only fails later, when pixels are converted. Such profiles should be treated as absent, so the usual fallback applies.

Right now `embeddedColorSpace` accepts any profile that `ColorSpace::fromICC` opens, as long as its model matches the channel count. The CMYK-to-RGB path likewise checks only that the model is CMYK. LittleCMS opens a profile from just its header and tag table. It reads the tags only when a transform is built, so a truncated or broken profile passes both checks and the error surfaces later, far from where the profile was chosen. I want a check, next to `validateICCProfile`, that grey, RGB and CMYK spaces can actually be converted. Building the real sRGB transform would work, but it costs more: inverting the destination's curves and optimising into tables. Going into an XYZ profile with `cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE` still makes LittleCMS read the tags and build the stages, without sampling anything into a table. I build the transform for both the perceptual and relative colorimetric intents, because either may be used later. Other models return false.

Both callers then need the check. In `cmykToRGB` a failure becomes the existing refusal. In `embeddedColorSpace` it returns null, so `sourceColorSpace` falls back; its doc comment needs updating to match. A test should open every case with `fromICC` and check the result: sRGB, grey sRGB and a test CMYK profile convert, while the sRGB and CMYK profiles cut after the tag table, and an output-only CMYK profile, do not.